Today, when the camera is selected, its drive joins the mailbox even if another program is already driving the same camera. The two programs' transactions interleave and corrupt each other. The camera should be used only when this process can hold it exclusively. If another program holds it, the camera is not opened, and the other cameras keep their numbering.

OpenCamera walks drives kFirstDrive through kLastDrive and probes each on a handle of its own by reading the identification sector. It counts the drives that identifiesCamera accepts. When the count reaches deviceNumber_, it moves that disk into mailbox_ and returns 1. Nothing stops a second process from doing the same, and two programs' mailbox transactions on one camera would interleave. The fix is to take the disk for this process at the moment of selection, through RawDisk::lockForProcess, and return 0 if that fails. The failure must come only after the match comparison, so a camera held elsewhere still counts toward its position and the other cameras' numbers do not shift.

I lock only the chosen disk, not every candidate while probing. Probing must not hold drives that this process will not use. Because the lock is taken before attach, a refused disk never joins the mailbox.

RawDisk needs the new method, and the platform layers under it need matching support: the handle-level call and the disk objects each need a way to take the lock. A simulated or in-memory disk probably should always count as free.

Tests should check three things. With the camera held by another process, OpenCamera returns 0 and the mailbox stays empty. A held camera still occupies its index. Reopening after a repeated selection still succeeds in the same process.